Batched lookups and entries into the ID table always sort the IDs by part of the index before searching, and the pedigree reader always feeds them in batches of a fixed large size. For a table whose index fits in the processor's cache, the sorting is wasted work, and a large batch only spills the cache. Small and medium pedigrees should be looked up in plain order, in batches sized to stay in cache. Grouping should be kept for indexes big enough to benefit from it. The results must stay exactly those of one lookup after another.

Today find_many hashes every ID into scratch_.keys and calls group_keys. That does a counting sort of the keys by region, slot >> region_shift_, and then walks the grouped keys with a prefetch AHEAD places on. region_shift_ is set in grow_index to min(countr_zero(size), REGION_BITS). So a tiny index is still split into regions and sorted, and every batch pays for the counts, the order and the grouped copies. The reader's PedBatches uses a fixed SIZE of 2^18 records, whatever the table. The grouping only helps when the index is larger than the cache, and the header comment already says it is meant for a ten-million-record table.

I'll add a public grouped_from_bits, defaulting to 22, since 2^22 slots are 64 MiB. A private grouping() is true when slots_.size() exceeds 2^grouped_from_bits. Below that, find_many probes the IDs in order, still prefetching the slot AHEAD places on. The probe loop moves into slot_of, so both paths share it. group_keys takes the ids and does the hashing itself. It works out the region shift locally, so region_shift_ and its upkeep in grow_index go away. batch_size() gives 2^18 when grouping and 2^14 otherwise. PedBatches takes the size in its constructor and reserves its columns to match, and Reading sets batch_ from XLIST.batch_size(). Making the threshold a plain public field is a little loose. But it lets tests force the grouped path on small tables without building a huge one, and the alternative is a constructor argument that nobody outside tests would pass.

For edge cases: an empty slots_ still fills zeros. I drop the n == 0 early return, because the ungrouped loop handles no IDs anyway. The grouped path then gets an empty span, which group_keys should handle, though I'll check it. enter_many has to choose between the same two paths. Its ordering rules (the same positions, the same stop at an unstorable ID or a full table) must hold either way, and the index can grow mid-batch and cross the threshold. That needs a careful look at how it re-reads grouping() after grow_index.

The batch test should loop grouped_from_bits over 0, 12 and 22, so tables that start without room exercise grouping always, grouping after growth, and never grouping. It checks enter_many against llist one ID at a time: positions, LAST, IDs and SORTs. Then it runs find_many on present and absent IDs, including one whose SORT was changed after entry.